The editor's subtitle grid cannot colour whole rows. Every role other than display text and alignment comes back empty. We need the grid to mark rows, such as over-long or multi-line subtitles, with a background colour that is the same in every column. The colour should follow the underlying subtitle row even when a filter hides some rows, and it should update when the marking rule changes.

Today RowTableModel::data answers only the display and alignment roles, and the default branch returns an empty QVariant. refreshTableRow also emits dataChanged restricted to Qt::DisplayRole, so a view would never re-read a background even if one existed. I'll add one optional callback that takes the table, the table row and the role. The model asks it for any other role and maps the model row through tableRowOf first, so the colour belongs to the table row, not the visible position. When no callback is set, or the row doesn't map, the model keeps returning nothing, which leaves the view's default. I compute the value per cell on demand and cache nothing for the whole table. A cache would go stale whenever rows or the marking rule change.

refreshTableRow has to stop naming only DisplayRole, so a row's colour refreshes along with its text. Setting the callback, and a separate refreshRowRoles for when the rule changes, emits dataChanged over every row, but only when rows_ > 0. That guard avoids building invalid indexes on an empty model. Tests should pin down several things. With no callback set there is no background. A marked row has the same value in every column while its display text is unchanged. The callback runs only for the cells asked about. Each refresh emits a single dataChanged. Under a filter, the colour stays with its table row.